The HTTP file filter reads its file with one system call per block, so serving a template costs many reads where one would do. The fewer-reads-per-file goal also applies elsewhere, as in the hourly-file reader. The output has to stay exactly as it is now. The same pieces should reach the same places, short or failed reads should still end the file the same way, and only the number of reads should drop.

Right now `THttpFileFilter::Execute` loops over the file, and on each pass it calls `file.ReadAt(block, want, offset)` for at most `kBlockSize` bytes. A negative count is treated as zero, and `full` becomes false once a read returns less than `kBlockSize`. Everything after the read depends on getting blocks with exactly these semantics. So I don't want to restructure the loop. I'll put a small caching reader behind the same call shape. A lambda `read_block` keeps a 64 KB `chunk` string and its file offset `chunk_start`. When the block it is asked for falls outside the cached range, it refills from `at`, reading at most `end - at` bytes, and copies out as much of the block as the chunk holds. Swapping one call keeps the change small and leaves the parsing untouched.

Edge cases matter more than the plumbing. If the refill returns fewer bytes than requested, `read_block` has to return that shorter count, so `full` goes false just as it does today. A failed refill must return -1 after the chunk is emptied, so stale data is never served. When `end - at` is zero or less, the chunk stays empty and there is no read. Offsets only move forward, so the `at < chunk_start` branch is only defensive. A test should feed files smaller than one block, exactly `kBlockSize`, larger than 64 KB, and files whose reads come back short or fail partway. The emitted output should match the per-block behaviour, and one read per chunk should be confirmed.